Preparing a grid repeats the same trigonometry and distance work for every cell, even though those numbers depend only on the cell's row. Each cell recomputes its east-west length from the cosine of its latitude, and the slope step recomputes the distances to all eight neighbours. On large study areas this is wasted work. The preparation should compute these once per row and share them across the row. Every cell must still end up with exactly the same latitude, dx, slopes and pit reports as it gets today, down to the last bit of each double.

Today `setLocation` works out a cell's centre latitude, its longitude, and `dx` from `cellLengthEastWest(lat)`, then stores the elevation and raw direction. `calcSlope()` takes no arguments. It builds the east-west, north-south and straight-line distances to each neighbour itself and then divides the drops by them. Both costly parts, the cosine behind `dx` and the distance table, are functions of the row alone. Neighbours are 30 arc-seconds apart, `dy` is the fixed 926.6, and `dx` is the cell's own. Yet every cell of a row repeats the work.

I want to split that work so it can be taken once per row. The distance table becomes a separate const query on the cell, returning a small struct of three eight-entry arrays. `calcSlope` then takes that struct by reference. For placement, I'll add a second entry point that copies `lat` and `dx` from a cell already placed in the same row, and fills in only the column-dependent fields. I could instead cache inside the cell or keep a static table keyed by latitude. Passing the distances in keeps `calcSlope` pure and leaves the caller in charge of how often to compute them. It also means a lone cell can still do the whole job with `cell.calcSlope(cell.neighbourDistances())`.

The hard constraint is bit-for-bit equality. The shared values must be the very doubles each cell would have computed itself. So the distances must follow the same arithmetic as before: absolute arc-second difference times own `dx` or 926.6, divided by 30, then the square root of the sum of squares. Any reordering could shift a last bit and change a pit decision. Latitude sign matters too, so rows north and south of the equator, and the equator itself, need covering. Columns far from the first one, like 999, should show that longitude still comes from the cell's own column and not the shared cell.

In this test file, every existing `calcSlope()` call needs the distances passed in. That covers the pit report helper, the steepest-neighbour test and the no-data/sink tests. Their expected values must not move. The grid sweep's slope pass also needs updating. Where the sweep actually reuses one row's distances and placement, that still needs a look on its side. The header comment should state the row-only dependence.

The tests should pin this down with exact equality, not tolerances. A cell placed from another cell in its row should match a cell placed on its own in `lat`, `lon`, `dx`, `elev` and `dir`. I'll check this for several latitudes, including 0 and a negative one, and several columns. On the preparation side, a rough pseudo-random terrain with no-data cells and zero directions should show every interior cell's slopes equal to its own arithmetic.